Checking a COFF-style object for sections whose raw data, relocations or line numbers share bytes costs more than it should. The usual case is a file laid out in section order. That case should be cheap, and every verdict the check gives must stay exactly as it is.

Today `sharedBytes` sets `parts` to a label such as "raw data" and calls the `overlap` helper once per kind of part. Each call reads the start and length from every `scnhdr` through `headerOf`. I expect the helper gathers and orders those ranges before it compares neighbours, which is wasted work when the file is already laid out the way a writer emits it. I plan to add a single pass in section order first. It tracks a running end for data, one for relocations and one for line numbers. If every non-empty range starts at or after the end of the previous range of its kind, nothing can overlap, so I return false straight away. If any range starts earlier, I don't conclude anything and fall through to the existing per-kind checks. That way the out-of-order but disjoint case and the real overlaps, with their `parts` labels, keep going through the current code.

There are a few edge cases. Zero-length ranges never move the running end. Raw data with `s_scnptr` equal to 0 is skipped, and so is any section with `s_size` equal to 0. I still need to confirm the full `overlap` path ignores those sections the same way, or the fast path could clear a file the slow path would flag. Tests should cover an in-order file that returns false, a disjoint file out of order that still returns false, and overlaps in each kind that still report the right part.